When a railing's middle flight is too short for the chosen handrail distance, its railing is held back. If the project is saved in that state, the file records the joint end modes that the recalculation temporarily opened, not the ones the user chose. Once the side part is long enough again, for example after taking the distance back or changing the storey height, the reopened project rejoins its ends differently from the stair that stayed open. A saved project should keep the user's chosen end modes, so that both stairs behave the same.

The banister writer loops over the six side parts and hands each one to WriteBanisterSidePart. That function writes the three end modes straight from the side part: m_r1 for the handrail, m_r1b for the fill and m_r1fb for the foot bracket. Nearly everything else it writes is already the user's choice. The element word is written as ChosenElements(), not as the live valid mask. The end modes are the exception, because they are written as the recalculation last left them.

That is the cause. While a side part holds its elements back, it keeps in m_held the end modes it will rejoin with, and the next flight keeps in m_held.prev_r1 the end it will give back to the previous flight. The live r1 values meanwhile show opened joints. Saving those means the opened stair has the chosen element word but the wrong ends, so restoring the held elements rejoins differently than in the stair kept in memory. The banister now has a way to compute the chosen end modes per side part, and the writer has to use it.

I don't want to copy the banister and restore its held elements just to write it. That would mean running state changes at save time for a side effect, with its own risk of drifting from what RestoreHeldElements actually does. I also don't want to change the signature of WriteBanisterSidePart so that it takes the banister, because it probably has other callers that write a lone side part with no banister around it. So the body moves into a helper in an anonymous namespace that takes the three end modes as an array. WriteBanisterSidePart stays as a thin wrapper that passes the part's own m_r1, m_r1b and m_r1fb, so its output does not change. WriteBanister asks ChosenEndModes(k, r1) for each k and calls the helper directly. The error text passed to CheckWritten stays the same for both paths.

The edge cases live in ChosenEndModes, and I should check that they match what RestoreHeldElements does. A part holding its own elements gives its held r1. Otherwise, if the next part on the same side is holding, the previous end comes back only when the live mode is the opened value -2.0, the stored prev_r1 is non-negative, and the element's bit is in the part's valid mask. The last flight of each side, where k % 3 is 2, has no next part. The inner and outer sides must not be treated as neighbours, and the k % 3 < 2 test guards that.

Getting the written values right is not enough alone. Whether a side part is short depends on its corners with the railing's distances already spread over the flights. HoldShortSideParts runs before Recalc, which is where the spreading happens today. With a landing between three flights, a stair opened from a file could therefore hold or not hold differently from the stair edited in memory. So the spreading moves into its own banister method, and HoldShortSideParts calls it first, as Recalc does.

The round-trip test should pin this down by running a further command after the save on both the kept stair and the reopened one and comparing the files they leave. The command sets the handrail distance back to 0 and the storey height to 2900, after which the middle side part shows valid mask 7 again. For the landing cases, with distance 0, 150 and 300, part 1 should show valid mask 7, 0 and 0, ChosenElements 7, and IsValid true. After the further command, parts 0 and 1 should both have m_r1 equal to 0.0.